The media page locks up while files are imported. Each chosen file is copied, then the index and journal are written in one go, and the window does not respond until all of it is done. With a thousand pictures or a large video this looks like a hang, and there is no sign of progress. Opening a library of many pictures also asks for a thumbnail for every row at once, and the poster panel scales full pictures on the spot. The page should stay responsive and show how far an import has got. Leaving the page mid-import should still keep the whole batch. Thumbnails should be made only for rows the user can see.

Today importChosen walks the chosen files and calls MediaLibrary::copyNew for each one. It then calls AjouterMedia, which indexes the file, and at the end m_library.commitBatch() writes the index and the journal. All of this runs on the GUI thread with no break, so the message overlay never paints and input queues up. On the thumbnail side, appendItem asks m_thumbnails for every picture row as it is added, and refreshThumbnails asks again for every row after a resize. Opening 500 pictures therefore queues 500 decodes, even though only a screenful is visible.

For the copy, I want to do the work in time slices. SlicedCopy and SlicedChecksum each do a step bounded by the time left in a slice of kImportSliceMs, and a small Turns helper calls processEvents once the slice has been used up. Copying on a worker thread would also work. But AjouterMedia and the list updates have to run on the GUI thread one file at a time, so slicing keeps the per-file flow as it is and adds only breathing room. Once the copy is written, the checksum is taken from the copy in a second pass. That value goes into m_library.add through a new registerMedia, and AjouterMedia keeps its old signature by passing an empty checksum. The progress bar is a second QRoundProgressBar built like quotaBar, so I pull that construction into a shared roundBar helper. It shows the file count done plus the share of the current file, with the copy counted as half and the checksum as the other half.

Slices cannot help with the commit, because the comment on the journal says each record rewrites the file. Instead I copy m_library and run commitBatch on that copy in a QThread, turning a local QEventLoop until the thread finishes, then assign the copy back. The loop can also end because the application is quitting. To cover that, I call wait() before using the result so that the writes always complete.

The real risk comes from processEvents: anything can re-enter while the import runs. A second import must be refused, so importFiles checks m_importing both before and after the chooser. SlotUpdateTimeMedia must not rebuild the lists halfway through. SlotEnvoiFile must hold off text posters. removeCurrent and grantCurrent must do nothing while an import runs. slotSuppImageTexte is a request from outside, so it cannot simply be dropped; it retries on a single-shot timer. slotFermer sets m_leaveAfterImport and the page closes when the import ends, so what it hands on is complete. The overlay and the bar are shown before the loop starts and hidden after it, whether the commit succeeds or not. A failed copy still shows the error and moves on to the next file.

Thumbnails move into a ListThumbnails per list, for pictures and for text posters. Each is given a function that maps an item to its file path. appendItem then only sets the placeholder, and an existing row is refreshed through thumbnailsOf(type)->refresh(). That lets me drop refreshThumbnails, onThumbnail, the placeholder members and the resize hook. thumbnailsPending also has to count a scheduled pass on either list, or callers that wait on it would stop too early. The poster panel gets the same treatment, with a mapping that leaves its "OFF" row alone.

Tests should check several things. The longest event-loop stall during imports of 100 and 1,000 pictures and of a large video should stay near the slice length. Leaving mid-import should close the page only after the commit. A failed commit should roll back every file in the batch. The checksum stored in the index should match the copied file. The bench can also measure time to the first thumbnail and to all thumbnails on screen.